The "保存雨型数据(WORD格式)..." command appears in both data menus but does nothing. Users can export the rainfall table as CSV or as a SWMM file, but not as a Word document. They should be able to save the table as a .docx file. The file dialog should propose a sensible name, and the document should open once it is saved. If the save fails, the user should get a clear message saying the file may be in use, and any existing document must stay intact.

Right now the form has a file-local helper, WriteExport. It asks the session for exportBytes and then calls WriteFileAtomically. Both the CSV and SWMM handlers go through it. The Word menu entry is created in addDataCommands, but no handler is attached, so it stays inert. The session is getting a WordTable export format and an exportBytes branch that builds the document from rowTexts using the user's decimal separator.

I'm moving the write step into StormSession::writeExport instead of keeping the helper in this file. The command-line `--format docx --out` path needs the same write. Office documents also need an extra message prefix on failure ("可能是文件被占用"), and that rule belongs next to the format, not in each caller. Once the helper moves, the CSV and SWMM handlers just call session_.writeExport with no change in behaviour.

The new MenuSaveDataToWordClick follows the Excel handler. It refuses an empty table with NoDataMessage. It proposes ProposedWordDataFileName(session_.storm(), UserDecimalSeparator()) with a forced ".docx" extension and the filter "Word文件(*.docx)". It returns quietly if the dialog is cancelled, and it opens the file with the default application only when the write succeeds.

The tests should cover several things. The dialog's title, proposed name and filter. The saved file is a readable zip whose first entry is [Content_Types].xml. Both menus work. Under a file-size limit, the error message carries the prefix plus the write error. Nothing is opened after a failure. The earlier document stays whole, and no stray temporary file is left in the folder.